The codebase's formatting has drifted from the project's configured style. In this file, the `EVP_DecodeBlock` call in `Unbase64` is wrapped differently from how the formatter lays it out now. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`Unbase64` rejects empty input and input whose length is not a multiple of four. It sizes `out` and calls `EVP_DecodeBlock`. Right now that call is split after the second argument, with the length cast aligned on a continuation line. The formatter, at what is probably a wider column limit, instead breaks after `const int n =` and keeps every argument on one indented line. Other files show the same re-wrapping pattern: joins where a line now fits, splits where it does not, and re-aligned trailing comments. So this is one formatter pass over the project, not a hand edit here.

I am changing whitespace only. The arguments, the casts, the `n < 0` check and the padding handling stay exactly as they are. That means no new test is needed. The existing base64 round-trip tests, if present, should still pass unchanged. A format check in CI would be what confirms the new layout.